The hosting code repeats itself across the session, the test harness and the standalone confine tool. Each separately splits the emulator into a command line, prepares the reach list with the current folder, runs the confined program, and turns the outcome into a one-line message and an exit code. Device tests also reach past the session to clear its scratch folder and to switch the shell on or off. These copies can drift apart. I want one shared path for all of these, so a confined run fails, times out and exits the same way wherever it starts.

Today `Session::start`, when it must host the module in a confinement, first calls `confinement::available` and fails through `require` with "cannot confine the module: " when that is false, unless `withoutConfinement` is set. It then adds the build, checkout, module and its own file to the reach list, adds the current folder, calls `confinement::run`, prints whatever `describe` reports with the program name, and exits with 124 on a timeout or the program's status otherwise. The confine tool has nearly the same sequence, with its own prefix and message. `thisProgram` splits `SIM_EMULATOR` into words by hand, and the harness's `programCommand` does the same with `EMULATOR`.

I'll let the confinement module own the whole run through a `runToEnd` that takes the request, the program and the name to print under. It adds the current folder, checks availability, runs the program, writes at most one line to stderr, and returns 1, 124 or the status. Both the session and the confine tool then end on that return value. I could keep calling `available` in the session and pass its result down, but that would keep two places deciding the wording. So `confinable` only asks `available` when `withoutConfinement` is set. When confinement is required, the check and its message come from `runToEnd`. The confine tool's wording changes to "confine: cannot confine the module: ...", still one line with exit 1, which matches its header comment.

There is one ordering effect to watch. The availability failure now happens after the temporary root under `TMPDIR` may have been made. It is removed before `exit` because `removeRoot_` is checked right after the run, so nothing should be left behind. The error path also now exits with 1 rather than whatever `require` does, and that exit code still needs a look.

The emulator split moves into a static `Session::programCommand`. `thisProgram` then appends its arguments to it, and the devsim tests call it in place of the harness's copy. That copy reads `EMULATOR` rather than `SIM_EMULATOR`, which is probably the same value, but I should confirm it. For the device tests I add `clearScratch`, which empties and recreates the sandbox's tmp/, and `runShell(bool)`, which maps to `platform::Access::Pass` or `Record`. The named-sandbox path of `start` uses `runShell` too. Separately, the harness and the confinement's `setting` switch to the shared `readFile`, and `runProgram` reads the wait status through `process::ending`.

Tests should fix the contract of `runToEnd` as both callers see it. A timeout gives 124 with the describe line. A missing confinement gives exactly one prefixed line and exit 1. A normal run passes its status through. Relative paths should still resolve from the starting folder. The devsim tests should keep passing when they go through `Session::programCommand`.